The basic statistics can only be built in one pass, or a continued run of passes, over every observation in a single task. When the data is split over threads, processes or machines, each part can run its own task, but there is no way to fold those partial results together without going back to the observations.

I want a merge routine, in double and single precision, that takes two tasks each holding one part's one-pass results and weight. It should rewrite the first with the combined result, as if one task had seen both parts' observations. The result must agree with a single pass up to rounding, and grouping the parts in any order must work.

Today `plan_call` prepares a call from a task. It validates the task and its storage pointers. Unless the task works from sums, it checks the observations through `check_observations` and refuses negative or NaN weights. It then takes the weights from the accumulated pair if there is one, or from n when working from sums. A continued one-pass call already restores a `State` from the task's arrays through `restore` and folds states with `combine`. So all the pieces of a merge exist, but nothing lets two tasks' stored results meet without observations being read.

I want the merge to reuse `plan_call` rather than get a planner of its own. That keeps the status order and storage-pointer checks identical to a real one-pass call. The only differences are that a merge reads no observations and that an unweighted part's weight comes from n. So I add a defaulted `merging` flag. It skips the observation block, and it sends the no-accumulator case to n just as `from_sums` does. Existing callers are untouched because the flag defaults to false.

The new `merge_basic<T>` plans both tasks with the one-pass method, task first, then other. The order of the two `plan_call`s is what makes task's statuses come before other's. If other's weight is not positive, or task selects no variables, it returns `kOk` without writing anything, so an empty part changes nothing. A task whose weight is not positive, NaN included, is treated as weight zero, so the combination simply takes other's state. Other is read at the variables task selects: I copy `vars` and `k` across before restoring. I take one scratch block holding both states, sized 8k each plus k² when the cross-product matrix is wanted, and k more for the delta buffer. A failed allocation gives `ErrMemory`. Then I restore both, combine other into task's state and write task's arrays from the result.

Other pieces have to change around this. The C entry points `_qordSSMerge` and `_qorsSSMerge` need to do the checks the header lists before they reach `merge_basic`: the null task, bits that have no merge, p and precision mismatch, and the min/max arrays. Minimum and maximum are folded by comparison, which probably lives in that wrapper as well. The header takes other as `const SSTask*` while `merge_basic` takes a mutable pointer, so the wrapper will likely need a cast. `merge_basic` has to sit outside the anonymous namespace so the exported functions can reach it. I still need to confirm that `write` updates the accumulated pair, so that later merges see the summed weight.

Tests should check that merging two halves matches one pass over all the data, for means, central sums, raw moments, cross-products and the derived estimates, within the stated relative tolerances. They should also check that different groupings of three or more parts agree. A zero-weight other must leave task's arrays bit-identical. Unweighted parts must take their weight from n. Only the selected variables may be written. Each error must be reported in the documented order, with nothing written on failure.